The long stage of TwoStageFFTConvolver keeps two response sets and crossfades them like the head and middle stages. Its crossfade can never be heard, since streaming from the response's start at the audio's pace reaches the long stage's part only after that crossfade has ended. Meanwhile the extra set costs memory, and transforming streamed ranges in the calling block costs time. The long stage should keep a single set and never mix. A range streamed into it should be heard from its next long block, with the tests and the documented contract updated to match.

Today the tail convolver (block 4T, response from 8T on) holds an old and a new set like the other stages. The header admits that its crossfade cannot be heard, because both sets still hold what was heard while it runs. So the second set, and the work of keeping it current, buys nothing. I make the long stage hold one set. Its part of a streamed range is transformed when it next reads the partitions, not inside updateRange, which spreads that cost out. The cost of this is a lifetime rule: ir must stay valid until the next long block begins, the next crossfade starts or the convolver is reset. I document this at updateRange, and the single set in the explanation under crossfading(). I could instead copy the streamed samples inside updateRange so callers need not care. That would add a copy and memory back on the busiest path, which is what this change is trying to remove.

The tests have to follow both consequences. In SpreadLongStagesEqualUnspreadConvolversWithinRounding, each stage is compared against a plain convolver of the same block. Only the first entry of the stages vector should have its plain reference call startCrossfade. The later ones should stream without a crossfade, matching a convolver that never mixes and hears new ranges from its next block on. I extend the comment above the test to say so.

In OutOfRangeStreamingStaysInBounds, the loop makes each shorter response as a local vector. That vector dies at the end of its iteration, while the long stage may still read it. I keep all the responses in a vector that outlives the convolver. Then I run one process call so the deferred read actually happens, and call reset. The test should show that reading a response shorter than at init stays in bounds even when the read is deferred. The longest case, 33000 samples, probably reaches into the long stage's part, which is the interesting one.